The Echo and Hall command entry points are each crammed onto a single long line, unlike Robot right beside them, which uses a normal braced body. This makes them harder to read and to diff. They should match the surrounding style without any change in behaviour.

Echo and Hall each pack their whole definition onto one line: the signature, the braces and a RunEffectCommand call with its descriptor. That descriptor holds the command name, ask and fits callbacks (both nullptr for Hall), the apply function and the writes function. Robot, directly below them, already puts the same kind of call inside a multi-line body. So these two are the odd ones out, and they are long enough to be awkward to read. I am tidying related code elsewhere, including splitting a one-line loop in the undo test into a braced block, so this is the natural moment to bring them in line.

I only reflow the two functions into the same shape as Robot. The arguments, their order, the nullptr callbacks for Hall and the start/end pass-through all stay exactly as they are. I could also factor the descriptors into named constants, but that would be a real restructuring rather than a style fix, so I leave it alone. Because nothing observable changes, no new test is needed. The existing tests that run these effect commands should keep passing unchanged.